The exchange rules — pending-command codes, timeout kinds, the parse, reply and receive delays, the receive buffer size, and the timeout and damaged-reply messages — live under the app namespace in the app/exchange header, next to the Qt window code. They are plain protocol rules with no dependence on widgets or timers. They should sit in their own exchange module and namespace, so that non-UI code and tests can use them without pulling in the application layer. The HART button handlers and decoders need to follow the rules to their new home. Behaviour must not change.

Today the HART handlers in this file name the exchange rules through the app namespace. Button7Click, Button16Click, Button14Click and Button20Click pass app::pending::HartIdentity, HartVariables, HartAddress and HartManual to Request::hart or to observer().requestRefused. decodeHartIdentity and decodeHartVariables reset pendingCommand_ to app::pending::None. refusedDamagedHartReply calls app::DamagedHartReplyMessage. Alongside these, the same file uses app::SelectedIndex and app::ShowMessage, which are real application helpers. So the app prefix covers two different things: UI helpers and protocol rules.

I want the rules in a separate exchange namespace, with a header, exchange/Rules.h, that the form header includes instead of app/exchange/Exchange.h. The alternative the code suggests is to leave them in app and add a using-declaration. That would keep the coupling I am trying to remove, and the call sites would still not show where a constant comes from. The cleaner path is to qualify every use explicitly as exchange::pending::…, exchange::timeout::…, exchange::k…Ms and exchange::DamagedHartReplyMessage. The UI helpers keep their app:: prefix. The dialogs currently write a bare pending::…, probably through a using or an enclosing namespace, and should be spelled fully as well.

This must be a pure rename. The codes, delays, buffer size and message texts stay the same, and so does the HartAddress path that raises RTS in prepare. Every other consumer has to move at the same time: the constructor's timers, SendRequest's intended-command lambda and timer intervals, Comm1ReceiveData's pause, the Request factories and member defaults in the header, the read-meter refusal path, and the scan and mapping dialogs. Any stray app::pending left behind would fail to compile once the old header is gone. I still need to check whether anything else includes app/exchange/Exchange.h.

Tests should pin down that the exchange constants and messages have the same values as before: None, SetCommand, the HART codes, the timeout kinds and kReceiveBufferSize. They should also check that DamagedHartReplyMessage gives the same text for a damaged reply and an empty string for a good one.